The tournament-file tests are hard to maintain. They keep their own helper for adding table groups, although other test files need the same setup. They recheck field after field by hand, even where a byte comparison already covers it, and the header flags and player flags are tested in two separate loops. I want these tests shorter, built on the shared test setup, and no weaker. Flags must be checked together so that one flag read from another flag's byte shows up. A round trip through a file should be judged on its bytes.

Today this test file has a private helper, `Gruppe`, that builds a `TTischgruppe` and pushes it onto `Tischgruppen`. The player-import tests build `TSpieler` objects by hand in the same way. A shared `Testaufbau.h` with `testaufbau::NeueTischgruppe` and `testaufbau::NeuerSpieler` lets both files use one setup, so `BeispielTurnier` can call the shared function and the local helper can go. The file also opens an anonymous namespace, closes it and opens another straight after. I can merge those into one.

`Version18IsWrittenByteForByte` already compares the whole written file with `ErwarteteBytes()` and stores it as a seed. After that it checks dozens of single offsets with `I32An` and `TextAn`: the header at 0, 4, 35, 86, 90 and so on, the player record at `p`, and the rounds at `r`. If the full comparison passes, each of those checks passes too. They only help to locate a failure, and they cost a lot of upkeep, so I drop them and keep the comparison and `AlsSaat`.

The round-trip test currently writes a named file with a 60-character tournament name, resets the state, seeds an old group, loads the file, and then checks a long list of fields. The essential check is already in it: write, reset, read, write again, and the bytes must match except for the archive link, which comes back as -1. I reduce it to that. I take `TurnierdateiBytes()`, call `ResetCoreState()` and `LadeTurnierdatei(bytes, "x")`, replace the four bytes at `size - 349 - 2*59 + 112` with -1, and compare with a fresh write. The test then drops some checks: the name and neutral-place cuts, `SzenarioEingabe` not being stored, and the file's groups replacing the old ones. I need to confirm that the version-file tests or others still cover those. A round trip alone cannot catch a reader that ignores a field whose loaded value equals what the reset leaves. The version-file tests can catch it, because they load files with values that differ from the previous state. To make that hold for the table groups, the version-15 header now writes `TischgruppenManuell` as false, `VorherigerStand` sets it true beforehand, and `PruefeKopf` expects it true only below version 15. While I am there I collapse that file's flag and factor checks into vector comparisons.

The fairplay test checks two bytes: the first byte of `FairplayProSpiel` is at `size - 7`, after which come the second copy, `DruckMitSpielernummer` and the four-byte player count. The old `ende - 3` with `ende = size - 4` is the same position. I write with false, assert both bytes are zero, set only the first byte to 1, set the global to true, and load. Expecting false shows that the second byte decides the value and that the load overwrites the global. This one case covers the rule and needs no second pass.

For `EachFlagIsReadFromItsOwnByte`, the two loops each cleared only their own block. So a header byte wrongly feeding a player flag, or the reverse, would go unnoticed. I use one loop over 15 positions. Each pass clears all twelve header bytes from 90 and the player's three bytes from `p + 219`. It then sets the single byte `90 + i`, or `p + 219 + i - 12` for the last three, loads, and compares all 15 values with a vector that has only index `i` true.

In the player-import file, `NeuerSpieler` now goes through the shared helper. A `Felder` string joins each line's fields in file order, so one comparison replaces many. The version line gains leading blanks and control characters, which are ignored. This probably pins behaviour that already exists, but I should confirm it against the importer.